When the host hands the LV2 build a block longer than the scratch buffers while only the sidechain (key) inputs are left unconnected, the block is processed for the scratch length only, and the rest of every output is silence. That is a needless dropout. The plug-in is told those inputs are unconnected and reads nothing from them, and the main ports are all the host's. Such blocks should be processed whole, with correct output across their full length. The shortening should remain for blocks where some other port is unconnected.

Today run() passes the block straight to the framework when it fits the scratch or when every audio port is the host's. Otherwise it calls runShortened, which processes only scratchLength samples and silences the rest of the outputs. The shortening exists because the framework copies every input over the whole block, and the scratch that stands in for an unconnected port is too short. For watched inputs that reasoning is too cautious. reportWatchedInputs already tells the plug-in which of them are connected, and the plug-in ignores the others. Their contents do not matter; only their length does.

So I add a branch in run(). It applies when every unconnected audio port lies in the watched range and at least one port is the host's. In that case I temporarily connect each unconnected watched port to any non-null host buffer, which is as long as the block, run the framework, and then reconnect those ports to silence. I considered growing the scratch instead, but that would allocate in run(), and the class promises it never does. Borrowing a host buffer costs nothing.

The check needs care. watched.report being null means nothing is watched, so the shortcut is off. The watched range has to be clipped to numAudioInputs. I add a watchedEnd() helper for that and reuse it in reportWatchedInputs, where the bit shift becomes port minus watched.first. The any_of guard ensures that the find_if in the new path always finds a buffer. The header comment also needs to mention this exception. The key-port test should add blocks of 10000 samples, with key1 only and then with no key. These must be processed whole while the framework asserts on the oversized block, which the test tolerates with expectFrameworkAssertion.